Two test suites each keep their own copy of the builder that writes little-endian drawing files with back-patched section end offsets. The native drawing reader test has one that takes ASCII strings and writes UTF-16 by pairing each byte with a NUL. The other suite has one that takes UTF-16 text and encodes it properly, with ANSI text in the system code page. The copies can drift apart, and the native test cannot express non-ASCII text. I want one shared builder used by both suites, with every existing expectation still passing unchanged.

The native drawing test keeps a private `Bytes` class. It appends a tag plus NUL, raw bytes, 4-byte integers and 8-byte doubles. `Open` pushes a placeholder offset and `Close` patches in the current size. `Cut(drop)` trims the tail and `Whole()` returns everything. Its `Text` takes a `std::string`. Without UTF-16 it writes the bytes plus one NUL. With UTF-16 it writes each char followed by a NUL, then two NULs. That is only right for ASCII, which its own comment admits. The other suite's `FileBuilder` is the same machine almost member for member. The difference is that it takes `std::u16string` and encodes through `wedm::Utf16ToUtf16Le` and `wedm::Utf16ToAnsi`, and it names its accessor `Bytes()`.

The real need is to stop keeping two builders that must agree on how a drawing file is laid out. I'm moving the shared part into a testing header, `include/testing/drawing_file_bytes.h`, as `wedm::testing::DrawingFileBytes`. The other suite's `FileBuilder` becomes a thin subclass that passes `&wedm::Utf16ToAnsi` to the base constructor, so its ANSI texts still come out in the system code page. In this file I keep the name readers already know through `using Bytes = wedm::testing::DrawingFileBytes`, so the test bodies barely move. I could have kept this file's ASCII-only class and made the other suite adopt it. That would lose the proper encoding the other suite depends on, so the UTF-16-taking interface is the one to keep.

Adopting that interface means every `Text` call here now passes a `u16string` literal. That covers `u"T"`, `u"W"`, `u"C"`, `u"R"`, `u"ab"`, `u"0"`, `u"1"` and the five info texts in `Newest`. `Newest` itself takes its title as `std::u16string`. The accessor changes from `Whole()` to `Bytes()` at every use. That includes `Oldest`, which still returns a `std::string`, so its callers are untouched. `Cut` is still called in the damage cases, so the shared helper has to provide it. That needs a check in the header, because the other suite's old builder had no such member.

The long-title case needs care. `longTitle` stays a `std::string` of 300 'x' because the expected line is built as "info0 " plus it. I widen it for `Newest` by building a `u16string` from its begin and end. That works because every char is ASCII. The expectations stay the narrow strings the `Record` visitor writes down.

This test file constructs `Bytes` with no argument, while `FileBuilder` passes an ANSI encoder. The header's default is probably some plain narrowing or ASCII path. I should confirm what it does for the non-UTF-16 texts `Oldest` writes. For ASCII input, any sensible default must yield the same single bytes plus NUL as before, or the offsets break. The comment about the points section assumes exact sizes: tag 8, texts 24, marks 90, reserved 28, layer name 8, layer fields 20. It also expects 103 and 3 as the stop positions.

So the test is simply that nothing it checks changes. The same sequences for `kNewestSeen` and `kOldestSeen` must hold, along with the same positions and damage flags across the table, including the cut cases. The stopping-sink case must still end at "L 0 0 10 0" undamaged. If any byte count shifted in the shared builder, these position checks would catch it at once. The other suite's fixed 182-byte drawing gives the same guard from its side.